When typing quickly in the song-pick dialog's search, any search the in-memory index cannot answer makes the catalogue run its statement on every keystroke. Typing then lags behind the keys. Searches the index can answer should stay instant, and the rest should catch up with typing instead of queueing one slow query per key.

Right now `frmSongSel::search()` returns early while loading. Otherwise it builds the current `SongSearch`, turns it into statement text, skips if that equals `m_lastQuery`, and runs it. When the index answers, that is cheap. When the statement has to go to the catalogue, each key typed runs a slow query, and the keys typed meanwhile wait behind it. My plan is to split the running part into `runSearch()`. `search()` then asks the model, through a new `answersAtOnce()` that forwards to `SongIndex::answers()`, whether the index covers the search. If it does, the search runs immediately. If not, I post a single queued call and set a `m_searchQueued` flag so that further keys don't post more. Because queued calls run after the pending key events, the last text is the one searched.

`load()` must call `runSearch()` directly, since by then `m_loading` is cleared and the first search should not be deferred. The `m_lastQuery` check still drops repeats. The lambda captures `this`, which is probably fine because a call queued on `this` is dropped if the dialog is destroyed first, but that needs a look. A test should type several keys with a catalogue-only search and check that the statement runs once with the final text. It should also check that index-answered searches still update synchronously.